When the badge download files are built, balance values longer than six characters and balance texts longer than 20 are cut to fit their display fields without any notice. A reader then shows a wrong amount or a truncated text, and nobody can tell from the run which badge or field was affected. For every badge that is actually written, the run should report which balance values (TswW02 to TswW16) or texts (TswF01 to TswF10) that its output uses were cut, so wrong displays can be traced and the data fixed. The written records themselves must stay unchanged.

Today `FormatValue` skips the value's leading blanks, keeps the first six characters, right-aligns them in six positions and appends the sign, with a blank for an empty sign or "+". `FormatText` copies up to 20 characters and pads with blanks. Both simply drop whatever does not fit. For values this is easy to detect: `Value` is ten characters wide, so before the `substr(0, 6)` I can check whether the digits after the blanks number more than six. Texts are the real problem. `Text` is only 21 bytes, the same as the record field, so the fetch already limits the text to the field's width and `FormatText` never sees the rest. I widen `Text` to 256 so that a longer text reaches the formatter and its length can be compared with the field's 20. A very long text is still cut at the fetch, but anything over 20 is caught either way.

I let both formatters return false when they cut. `ReadBalanceData` should not report anything itself: it does not know whether the badge will be written, or whether the terminal uses the field at all. Instead it records one bit per field in a new record member. `BalanceValueCut(nn)` covers bits 0 to 14 for TswW02 to TswW16, and `BalanceTextCut(nn)` covers bits 15 to 24 for TswF01 to TswF10, which fits in a uint32_t. The writers decide what to report. The generic path checks the slot codes and reports only after `WriteDnl` succeeds. The 60P writer checks TswW09 and the 17P writer checks TswW02, and both report only when the row was written.

The bits are cleared only once `SelectInto` returns kOk. On a missing row or an SQL error they stay as they were, so every caller must check the balance code first. The callers I touch do this. The edge cases sit at the limits: exactly six digits or exactly 20 characters is not a cut. Leading blanks on a value and the sign do not count toward its length. Empty fields give blanks and are not a cut.

A test should pin down six against seven digits, including a value with leading blanks, and 20 against 21 characters of text. It should check that the output bytes are the same as before, that the right bit is set for each field number, and that the bits are reset on the next successful read. It should also check that nothing is reported for a badge that is not written.